When a docked toolbar's gripper is clicked and then pressed again straight away to drag it, the bar is not taken by our own docking. It should be taken as on any other press and dock where it is let go, including on the side it already stands on.

Today OnDoubleClick in BarDocking only handles a double click on a bar's gripper when the pane is floating. For a docked bar it calls e.Skip() and returns. The toolkit reports the second of two quick presses at the same spot in the bar as a double click, even when the bar moved in between. So after a click, the next press on a docked bar's gripper never reaches OnLeftDown. Skipped like this, it probably starts the docking manager's own drag, and that drag does not follow our docking rules. I keep the grip check as the first guard. When the pane is docked, I pass the event to OnLeftDown so it starts our drag like any plain press. Only a floating bar keeps the existing double-click path, which begins with EndDrag(). I prefer this to filtering double clicks elsewhere, because the press really is a press.

The test docks the object bar on the right and moves to its gripper. It clicks, then drags at once to a point just past the right edge and lower down. It checks that the bar stays docked on the right. That case pins down the press right after a click, ending on the side where the bar already stands.